The report layout still takes its own separate row structure and always returns a document. That keeps report rows apart from the weighing rows the store reads. It also leaves the layout no way to say it could not produce a result. Reports should be built directly from weighing rows, with a failed layout visible to the caller. The tests must follow.

Today this test builds a Report::Row by hand, setting weight to 2.345 and hasWeight to true. It passes that row to Report::layoutReport, takes a plain Report::Document back and reads document.pages directly. The layout is moving to take WeighingRow values, the same rows SelectWeighings returns. It will also return an optional document instead of always returning one, and pages probably become private behind pageCount() and page(i). So the test has to build its row with WeighingRow::make. I pass empty strings, a null QDateTime and 2.345 as the weight, since only the weight matters for the tblTransactions.Weight field.

The test then checks that the optional holds a value before comparing pageCount() to 1 and walking page(0). The expected texts stay as they are: the duplicate marker, the unit line and the weight formatted to three digits with the count 1. This pins down that moving to WeighingRow leaves the weight's formatting and the counting unchanged. The file also needs the Weighings.h include.